The table-driven test for window placements declares a one-off struct only to hold each row: a label, four edges and the rectangle expected back. Several other test files build their tables the same way. That boilerplate is longer than the cases it holds and hides them. The tables should be plainer and shorter to read. Every case, input and expectation must stay exactly as it is. Failure messages must still name the case that failed.

Right now the test defines a local `Case` struct with `what`, `left`, `top`, `right`, `bottom` and an optional `WindowRectangle` `expected`. It fills an array of those and loops over it by reference. Each iteration builds a `WindowPlacement` from the four edges and compares `RectangleFromPlacement(placement, screens)` with `c.expected`, streaming `c.what` as the message. The struct is never used anywhere else. I want the rows typed as a `std::tuple` of the same six fields. Structured bindings in the range-for then give the same names as locals, so the loop body barely changes apart from dropping the `c.` prefix. I'm putting a short comment above the array listing the column order, since a tuple loses the field names at the point of declaration. That means adding `<tuple>`.

I'm not turning the expectations into some encoded string or splitting the test up. The rows are already aggregate initializers, so brace-initializing tuple elements keeps every row literally unchanged. That includes the `WindowRectangle{...}` values and the shared `corner` value, and the `std::optional` conversion for each expected value stays what it was. The `screens` array, the zeroed leading fields of `WindowPlacement`, and each case's label and numbers stay as they are. A failure still reports the label, so the test still pins down both results: on-screen placements come back intact, and damaged or off-screen ones fall back to `corner` or to nothing.